Return readers handle an empty file inconsistently: the Pag-For reader fails converting the file kind, while Safra silently shows no rows. A file with no payment record of the reader's layout should be refused up front, naming the file and what it lacks, so users see why.

Today the bad-input table has two empty-file cases. The Pag-For reader ends with a ConvertError, "posição 068 (tipo do arquivo): '' não é um número válido", and Safra ends with no rows. Once a file with no payment record is refused before any row is read, both entries state the wrong outcome. Empty-file refusal belongs with the broader refusal test, so I drop both from this table. I still want to keep the Pag-For conversion error covered, because a malformed file-kind field is a real input fault, and this table was the only place checking it.

To keep it, the file must get past the new refusal. I build a header whose file-kind field is blank, followed by a D101 detail with code BW and a trailer. The reader then finds a record of its layout and goes on to convert position 068. I expect the same message text, which probably means the blank field is trimmed to '' before conversion. That trimming still needs a look.